The thumbnail grid always draws three caption lines in every cell: the index on top, the file name below, and the size and bit-depth line. Each cell's height is the picture size plus room for those lines, so a good part of the grid goes to text even when I only want to browse pictures. I want a toggle in the View menu that hides the captions and lets the picture fill the whole square cell. Turning it back on should restore the number, name and size line. The choice should be remembered between sessions.

Today SetThumbSize sets the slider and then sizes the cells. It measures one line of the grid's font and adds three lines of caption room: the top line plus kTopCaptionGap, the bottom line plus kBottomCaptionGap, and the information line. It sets the width to the size and the height to size plus that sum, then reloads the pictures. Captions come from three places. InsertFile writes the index and the name. NumberEntries renumbers the top captions. The OnImageInfo callback writes "WxHxBb", or "?", into the info caption when a worker reads a header. Nothing lets any of these be switched off.

I'll add a checkable "Captions" item next to "ACD Style" in the View menu, with its state read from and written to the ini under kCaptionsKey. It defaults to true so existing users see no difference. Every caption writer has to respect it. InsertFile sets the top and bottom text only when the item is checked, but it still sets the name caption's background. NumberEntries returns early when captions are off. OnImageInfo also checks the item. Otherwise the next header read would fill the info line again after the user turned captions off.

For the cell size, I'll split the geometry part of SetThumbSize into ApplyCellSize. It works from thumbSize_ and counts the caption room as zero when the item is unchecked. With captions off the cell is square, and ReloadPictures redraws the pictures for the new cells. SetThumbSize then just calls ApplyCellSize. The toggle handler needs the same recomputation, so this avoids repeating it.

CaptionsItemClick has a catch. Per the comment I'm writing, the grid's upper and bottom gaps only ever grow as captions claim room; they never shrink when a caption is emptied. So the handler sets SetUpperGap(0) and SetBottomGap(0) and lets the captions rebuild them. It then walks every entry inside a Begin/EndUpdateBlock pair. When turning on, it writes the index and the file name, taken from EntryFile through QFileInfo::fileName. When turning off, it writes empty strings. It always clears the info caption; that line comes back only when the header is read again, and the reload in ApplyCellSize brings the pictures back anyway. Calling ApplyCellSize last means the cell height is computed after the gaps are reset. I'm relying on the pictures being reread through the same worker path that fires OnImageInfo, which should be confirmed.

Edge cases. When captions are off at startup, InsertFile leaves the captions empty and the cells square from the first listing. Turning captions on later has to restore all three lines from the entry data alone. An empty folder simply skips the loop.

The test should load a 400×400 picture, let it settle, and check the info line reads "400x400x24b". After triggering the item off: the three captions are empty, UpperGap plus BottomGap is zero, ThumbHeight equals ThumbWidth, the info line stays empty after settling again, and the stored picture's height equals the cell height. After saving through ApplicationEventsIdle and starting again: the item comes back unchecked and the bottom caption is empty. Triggering it on and settling should then bring back "0", "a.ppm", the size line, and an upper gap greater than 2.